When a Geo T unit catalogue record is damaged, the user-facing messages name the catalogue file as "TUnitData.CEA". The file should be named "tUnitData.CEA", so that the messages match the catalogue the tool actually reads and users are pointed at the right file.

Today the damaged-files test for Geo T expects "TUnitData.CEA Record 3 Is Damaged" and a guidance line that says Geo T uses "TUnitData.CEA Record 3". Elsewhere, Geo T lookups go through model::look_up_for_analysis with model::kAnalysisTUnitFile. That separate "analysis" path probably carries the capitalised file name. I am folding it into a single model::look_up_catalogue_record and model::kTUnitFile, so the message derives from the one catalogue name. The test then has to expect "tUnitData.CEA" in both strings. I could keep a special analysis constant just to keep the old spelling, but that would keep two names for one file, and that duplication is the source of the mismatch.

The rest of the row stays as it is. That includes the record id of 3, the RatedCapMax corruption to -1e14f, and the "Choose Other Equipment in the Geo T Window" wording. I still need to check other tests and messages that mention the old spelling. They include ones that may go through the look_up helper in the stored-figures code. The test should pin down the exact file name in both the error title and the guidance text.